The GUI test sources cannot be compiled together in a single translation unit, as a combined or unity build of the tests does. Each test file repeats the same compare-by-text declaration for `Severity` right after including the helper header. Several files also define fixture structs with the same generic names, `SectionFixture` and `ManagerFixture`. When the files are merged, these collide. I want every test file to build cleanly alongside the others, with no change to what any test checks or reports. That way the suite can use the faster combined build without per-file workarounds.

Today the category set section test includes `CompareByText.h` after its other headers, with a comment saying it must come after the headers whose enumerations it prints. It then invokes `DUVUVED_COMPARE_BY_TEXT(duvuved::Severity)` itself. The catalog file section test, the species manager test and the category manager test do the same. One other test also declares `WorkflowStep`. The macro probably expands to a `QTest::toString`-style definition for the enum. Expanding it once per file is fine while each file is its own translation unit. Once two such files land in one unit, it becomes a redefinition.

The fixtures have the same problem. This file's `SectionFixture` and the catalog test's `SectionFixture` share a name. The category and species manager tests both have a `ManagerFixture`. They probably sit in anonymous namespaces, which keeps them apart across separate units but not inside a merged one.

I could wrap each test in its own named namespace, or exclude these files from the combined build. Both leave the repeated enum declarations in place and add noise to every file. A better fix is to make the shared header own the text comparison for the enums the tests actually compare, starting with `Severity`. Then each file only includes it and the ordering comment goes away. Whether `CompareByText.h` now pulls in the `Severity` definition itself, and where `WorkflowStep` gets declared, still needs a look. For the fixtures, a plain rename to a name that says what it fixes is the least invasive option. Here that is `CategorySectionFixture`. The others become `CatalogSectionFixture`, `SpeciesManagerFixture` and `CategoryManagerFixture`.

In this file the rename touches the struct, its constructor that loads the English messages, and every test that builds one. Those tests cover load outcomes, replacing the list while keeping painted cells, saving through the naming dialog, refusing an oversized file, reading off the interface thread, and keeping the dialog open after a failed save. The members and their initialisation order stay exactly as they are. That matters, because `section` is constructed from `messages`, `categories`, `toasts`, `files` and `fileName` declared above it. Another test in the set needs a metatype declaration for `AnalysisMode`, probably because it no longer arrives through the old per-file macros.

The check is that every test in these files still passes with unchanged expectations, both when built separately and when built together. The `QCOMPARE` calls on `Severity` should still print readable text when they fail, which confirms the shared header supplies the conversion.